Form_Load in the main window is hard to follow. It fetches the Text20 box before the loop that resets every box to its default, far from where that box is used. Nothing says why Text20 is then forced to "0" and disabled. I want the start-up code to explain itself, with no change in behaviour.

Today Form_Load sets X_ to kNoChoiceYet. It then grabs the Text20 pointer and runs the loop that writes boxDefault into every box. Only after that does it set Text20 to "0" and disable it. The order is what matters: the override has to come after the loop, or boxDefault(Text20) would win. Fetching the pointer early changes nothing, because controls_.boxes is not touched by setText. So I can move the lookup next to its use without any effect on behaviour. I keep the override here rather than making boxDefault return "0" for Text20, because the disabled state still has to be set somewhere, and boxDefault may have other callers.

I'll add two short comments. One describes what the defaults mean: results empty and a hint in Text12. I should check that against boxDefault before writing it. The other says the civil-defence load stays "0" and disabled until "人防" is chosen. The enabling on that click lives elsewhere and is worth a look so the comment stays true. A test should pin down that after Form_Load, Text20 reads "0" and is disabled, and every other box holds its boxDefault.